The monitor agent does not write its own log lines. Every line, including each post-office line and SMTP exchange bound for the e-mail log, starts a separate helper process with the text as a command-line argument. If the helper is missing or its path is too long, the line is dropped silently. Lines launched close together can land out of order. The error flag and the event details of a line never reach the log. The agent should write its own shared-log and e-mail-log lines directly, in order, as one line each, without needing the helper.

Today `CVMonController::writeStringToLog` builds the path to CorvaneTool through `Paths::helperProgram`. It returns early if that path is 1024 bytes or longer, or if the file is missing or is a directory. Otherwise it calls `QProcess::startDetached` with `-log` or `-emaillog` and the text. The `isError` argument is ignored. `writeEventToLogWithErrorRecord` composes a line with `ComposeEventLogLine` and passes only its text and error flag, so the record's event code, disk BSD name and volume name are lost. The post office's sink goes through the same function, so a busy SMTP dialogue means one process per line.

The problems all come from that process hop. Detached processes give no ordering guarantee between consecutive lines. A missing tool loses lines without a trace. The whole text of a line ends up on some process's command line. The controller already opens the shared log through `initBase` into `fLogFilePtr`, so the cleanest fix is for the agent to write there itself. It should also open a second `LogFile` for `Paths::emailLogPath()`, with the process name displayed as the benchmark's e-mail log does, and attach the system journal to both when `JournalOutputWanted()` says so. Keeping the tool and just fixing ordering would still leave a process per line and the text on a command line. CorvaneTool stays for other programs.

`writeStringToLog` is static, and the sink can be called from the post office's threads. So I need process-wide pointers to the two logs behind a mutex, published in `init` once both are set up. `WriteQStringWithFields` is called while holding the lock, so the destructor cannot free a log mid-write. My understanding is that `LogFile` only queues the entry for its writer thread, so holding the lock costs little. The destructor clears the pointers only if the shared pointer is still this controller's log, so a second, refused instance tearing down does not disarm the first. If a line arrives before `init` or after teardown, it goes to stderr with the process name rather than vanishing.

Event lines should carry more than text. `LogLineFields` gets the error flag, plus `eventCode()`, `diskBSDName()` and `volumeName()` from the record, so the journal or structured output can use them. Plain lines carry just the error flag, which finally honours `isError`. If `ComposeEventLogLine` yields nothing, nothing is written, as before.

Other places need to change with this. The removed `QFileInfo` and `QProcess` includes go, and `<cstdio>` and `<mutex>` come in. The comment on the sink in `init` should describe the e-mail log directly. A failure to open the e-mail log should fail `init` with its path, like the shared log does. The controller tests now open logs in the agent process itself. Since the log lock file is fixed by the first log in a process, each test's setup must set `LogFile::SetLockFilePathname` to its own root first. The old test that a missing tool loses lines quietly no longer describes the behaviour and should go.

Tests should pin down the main behaviours. With the helper directory pointing at nothing, a running controller still gets lines into both logs. Text containing CR/LF, a forged date-and-name prefix, or terminal escape sequences must come out as exactly one dated line each. I think `LogFile` takes care of that, but I still need to confirm it. The launch-line test should no longer mention the tool. It is also worth checking that events record their fields and that no lines are counted as dropped.